The workspace window now opens the patient archive of the application folder when it loads, but the workspace test fixture starts the application in an empty temporary folder. The workspace tests need a valid archive in that folder so they exercise the workspace as it really runs.

The workspace window is gaining a record panel. The panel is loaded in onLoad, hooked into activate and deactivate, and stores its record on exit to the start screen. The start-screen tests now create the archive for the same reason, with the comment that the card and the workspace open the patient archive of the application folder. The workspace test's init() makes a fresh QTemporaryDir, installs the scripted prompts and starts the application there. Nothing creates an archive first, so whatever the panel does on load when the archive is missing would disturb every test. It might raise an error or prompt.

I want the smallest fix, in init(). Right after the temporary folder exists, I call archive::create on archive::pathIn of that folder and assert the result is ok() with QVERIFY, so a setup failure shows up early and clearly. This has to happen before startApplication. I need to include records/data/Archive.h. I am not stubbing the panel out, because the tests should run against a real archive. Each test gets its own empty archive, since init() runs before every test. It is worth checking that the existing cases still pass and that no unexpected prompts end up recorded.